Restart tapes can carry words that a run could plausibly have written, for example a shifted step count or an edited bulk-data card. Range tests accept these, so a restart silently uses corrupted data. Each tape set should carry a check that a restart verifies, so damaged checkpoints are refused. Tapes written before checks existed must still restart.

Today the merge test expects the new tape's "BULK" set to begin with a plain header record: set mark, name, then zeros. After that come the merged cards, one card per record, ending with "ENDDATA". Once the writer fills header words 6 to 8 with a check kind and a 64-bit FNV-1a hash, that expectation no longer holds. The test has to work out the same check from the tape layout alone, using the shared helper, and must not reuse the program's own routine. Otherwise a wrong hash could pass unnoticed.

For the bulk set, the hashed stream is header words 3 to 5, which are zeros here, followed by each card's words. No lengths are appended, unlike checkpoint items. I build the stream while pushing the cards and fill the header afterwards. The chksav test's tape_start needs the same treatment, and XVPS headers come from checkpoint_header. A damaged card should then make a restart stop, while a tape without checks should still restart to the same results as one with them.